The rule that a department whose parent is Null sits at the root (key "###") is written out twice. The department procedures keep a private helper for it, and moving an item up or down spells the same check out inline. If one copy changes, the two places can disagree about which siblings a department has. I want a single shared definition used everywhere a parent key is read, with no change in behaviour. These files should also follow the project's current formatting: same-line braces, wider lines and one-line short functions.

Right now the department file has a helper in its anonymous namespace, `chiave`, which turns a `Value` into the key the tree uses. Null becomes "###" and anything else is passed through as its string. Three places use it. `inserisciFratello` uses it to find the set of siblings, `InserisciSottoreparto` uses it to build the new child's `genitore` from the current `ID`, and `EliminaReparto` uses it to get the parent key before deleting. `SpostaElemento` in the products/moving file needs the same conversion for departments, but it can't reach a helper that is private to another translation unit. So it reads `genitore` into a local and repeats the ternary inline before calling `figliDi`.

The problem is the duplication. The root convention is fixed: `impostaFratelli` asks for `genitore=? OR (genitore IS NULL AND ?='###')`, and `EliminaReparto` compares against "###". That convention should live in one place next to the other key rule, `chiaveReparto`. I'll promote the helper to a public function, `chiaveNodo(const Value&)`. It goes in the catalogue header right below `chiaveReparto`, with a short comment that Null is the root, "###". The definition moves out of the anonymous namespace and sits just before `chiaveReparto` in the department file. I'll then rename each call of `chiave` in that file, and replace the inline ternary and its temporary in `SpostaElemento`.

I could instead leave the private helper alone and add a second private copy in the moving file. That would only turn duplicated code into a duplicated function, which is the thing I'm trying to remove. I could also fold the Null handling into `figliDi`, so it takes a `Value`. That doesn't work well, though: `EliminaReparto` needs the converted string on its own to compare with "###" and to look up the parent's rowid. `InserisciSottoreparto` also stores it as the new row's `genitore`. So a plain conversion function is the right size.

Behaviour must stay exactly the same. A Null parent still gives "###". A parent that already holds the string "###" still gives "###". A normal key such as "cat007" comes back unchanged. In `InserisciSottoreparto` the conversion is applied to `ID`, and that is probably never Null for a selected row, but it stays harmless either way. Because the header now declares a function that takes `Value`, it has to know that type. I'll include the value header there so it doesn't depend on some earlier include providing it.

I'll also reformat these files to the project's current style while I'm in them. Namespace and class braces go on the same line. Trivial wrappers like `InserisciRepartoDopo`/`Prima` and `InserisciArticoloDopo`/`Prima` become one-liners. Longer lines let the SQL calls and `MsgBox` text sit on one line, and continuation arguments line up under the opening parenthesis. None of this should change meaning. I'll check that the long `QStringLiteral`s and the `values` initializer list in `aggiungiReparto` stay identical in content and order, because column order matters for the INSERT.

A test should check `chiaveNodo` directly: a Null `Value` maps to "###", and a string key comes back unchanged. Beyond that, I want behaviour checks. Moving a top-level department (Null `genitore`) up or down should swap it with its actual root siblings. Inserting a sibling next to a root department should land among root siblings. Deleting the last child of a department should still clear that parent's `hafigli`. Deleting a root department should not try to look up a parent row.